Instance messaging between copies of a program only ever uses /tmp/ecr-im-<uid> for its sockets. If that folder cannot be used, for example because it belongs to someone else or is open to others, the copies cannot reach each other at all, and nothing says why. The user's runtime folder under /run/user/<uid> should be preferred while it exists, with /tmp as the fallback, and copies started from either place must still meet. Refused folders should be reported. A sender should also learn whether any other copy actually received its notice, for example to tell whether a close request reached anyone.

Today `InstanceSocketFolder()` returns `PrivateSocketFolder("/tmp")`, and it is empty when that folder cannot be created, is foreign or is open to group or others. The channel takes that one string and binds its socket there. `Post` sends to the sockets of the name in that same folder and returns a plain bool that only says whether the channel was open. Cleanup happens in two places. An opening channel removes sections that nobody holds. `Post`, when a socket refuses a datagram, removes that file if the pid in its name is gone. Every name comes from the uid and the channel name, never from the environment, and that rule must stay.

The trouble is that /tmp is the only place. If /tmp/ecr-im-<uid> is unusable, every channel is dead, and the caller gets only an empty string. I want the runtime folder first, because it is private to the user by design. But I cannot simply switch to it. It exists only while the user has a session, so a copy started from cron or a service with no session would land in /tmp while the desktop copy sits in /run/user. Reading `$XDG_RUNTIME_DIR` is no answer either, since it differs between those starts. So the choice uses fixed paths: /run/user/<uid>/ecr-im-<uid> when the base exists and is the user's, then /tmp/ecr-im-<uid>. A channel binds in the first usable folder and posts to every usable one. That way a copy in either place is reached without both sides having to agree on one folder.

I will return the choice as a small struct with `usable` and `skipped` lists instead of a string. Skipped entries read "<path>: <why>", so the program can log them. A missing runtime base means no session and is no candidate, so it adds no skipped line. A runtime base owned by another user is skipped. Either final folder still goes through `PrivateSocketFolder`, which refuses links, foreign owners and open modes. For testing I split out `ChooseInstanceFolders(runtimeBase, temporaryBase)`, so temporary folders can stand in for both bases. `InstanceSocketFolders()` becomes that function with the fixed paths.

`Post` will return a `PostResult` holding `posted` and `othersReached`, with an explicit bool conversion so existing truth tests keep their meaning. `othersReached` counts only other channels' sockets, not the channel's own. The self messenger needs that count to decide whether a close request got anywhere. Its `Send` then returns the count, and its constructor takes the folder struct, keeps `skipped` for logging and passes `usable` to the channel. I keep a one-folder constructor on both classes, where an empty folder means none, so existing callers and tests still work.

With two folders, stale files pile up in one folder even when a copy rarely posts there. So an opening channel will also sweep this user's socket files in its folders, of any name. It removes a file only when it is a socket owned by the euid, the pid in its name is gone, and a connect probe is refused. I will tighten the pid parsing: the whole field must parse as a number within range, and the process's own pid is never treated as gone.

Tests should pin these things down. `InstanceSocketFolders().usable` must ignore `XDG_RUNTIME_DIR` and `TMPDIR`, and put the runtime folder first exactly when /run/user/<uid> is the user's directory. Every returned folder must be 0700 and owned by the user. The chooser needs cases for an own runtime base, a missing one, one owned by another user (root only, via chown) and an open one, checking which folders are usable and what the skipped entry ends with. Post's count should cover a peer in the other folder and exclude the sender's own socket.